When the app starts with an explicit data root that has no database yet, it seeds demo rows. The demo PLUs, however, come up without scale records, unlike a root set up with "korvoctl init". Fresh GUI-created roots should match that: demo PLUs with their scale records, visible in the PLU list right away.

In main, when the data-root option is set and HasAnyDatabase finds nothing at state.dataPath, we fill DataRootOptions with demoRows = true and create the root. After that the sign-in runs, the MainWindow is built and shown, and the event loop starts. Nothing ever builds the PLU scale records for those demo rows, so the fresh root is behind what "korvoctl init" produces. I can't just call the builder next to the root creation, because the records depend on hierarchy settings that the window only resolves once it exists.

So I'll store the fresh-root condition in a bool. After window.show(), I'll call CreatePLUData(state, "ALL", last) with a throwaway qint32 counter, then window.refreshPluList() so the list picks up the new records. Opening an existing root must not trigger this. A test should check that a fresh root ends up with scale records for every demo PLU, and that an existing root is left untouched.